Subscribers to a chat's message list receive only rows in the messages.changed notifications. Any client that shows a conversation as turns (a question, the steps taken, the final answer) has to regroup the whole list itself after every change, and it can drift from the engine's own grouping rules. The grouping should arrive with the rows it describes: in full with the whole list and the first screen, and in a delta only when the list's shape actually changed, as a "turnsFrom" index plus the "turns" from that point. Streaming text into an answer should carry no grouping at all.

Today deltaParams takes only the subscription id and the ListDelta. A reset sends the rows, and an incremental change sends removed, upserted and appended. The whole list never passes through it: wholeListText writes the rows as text while they are read, and the comment says they are never held as objects. Turn grouping exists as groupTurns and turnsToJson in the engine's content code, with its own unit tests, but nothing in the storage RPC layer uses it. So nothing about turns ever reaches a subscriber.

The rules I have to keep are the ones groupTurns encodes. A user message opens a turn. A leading non-user message opens a turn whose id is its own. Tool messages are steps. When a later assistant message arrives, the earlier assistant message becomes a step only if it has thinkContent or a toolInvocation, and a final assistant that has reasoning is also added as a step. In JSON each turn carries id, optional userMessageId, stepIds, messageIds and optional finalAssistantId. Only role, id, thinkContent and whether a toolInvocation exists matter, so a small per-row summary is enough. Content and status do not matter.

That decides the design. I could regroup the full list and send every turn on every delta, but answers stream, and that would resend the whole grouping on every chunk of text. I could also leave grouping to clients, which is the problem I am fixing. Instead each message subscription keeps a tracker holding the row summaries. It applies each delta, regroups, and reports only when something differs, as the index of the first changed turn and the turns from there on. The whole-list path cannot parse the rows it streams, so the reader has to produce one summary per row along with the text, through a rowSummary hook on the observer. The tracker is then reset from those summaries and the turns are appended to the text params. A delta with reset=true carries plain turns with no turnsFrom, because the list is replaced.

Edge cases: the partial first screen must be grouped on its own, and it happens to start at a question. A rewrite of an answer's text or status leaves the shape alone and must send neither field. Adding thinkContent to an answer turns it into a step even though no row was added. A newly appended assistant joins the last turn, so turnsFrom points at that turn and not at zero.

Other changes follow from this. The grouping code and its hasText helper leave the engine file and move into storage, and the old Turns tests and their msg helper go with them. subscribe gains a withTurns flag. Its callers still need a look, so that message lists pass true and other lists, such as chats, probably pass false. The observer's wholeListText signature now takes the summaries too.

The tests should pin down several things. The first screen has 50 turns, starting with m1200 answered by m1201. The full list has 150 turns, ending with m1298 and m1299. A three-message list yields the exact two-turn JSON. Appending a waiting answer yields turnsFrom 1 and only the second turn. A streamed text rewrite carries neither turns nor turnsFrom. Adding reasoning yields turnsFrom 1 with stepIds containing the answer.